At sample rates other than 48 kHz, the live plug-ins hold the stream back far longer than at 48 kHz: at 44.1 kHz the resampling alone adds about 40 ms. Live users want latency close to 48 kHz's, with the reported latency still exact, so hosts can compensate for it.

Today latencyFrames() only scales the node's delay from 48 kHz to the caller's rate. The resampler always uses high-quality filters, and their delay is compensated inside the stream, which is why a live stream at 44.1 kHz sits so far behind one at 48 kHz. I am adding a low-latency resampling setting that uses libsoxr's shorter, linear-phase filters and that the live controls turn on. With keepLatency there is a second cost: 10 ms blocks at 44.1 kHz do not end where the 48 kHz blocks end, so a block would wait for the next 48 kHz block, another 10 ms. Delaying the output by the resampler's largest lag behind the blocks (less than one block, 75 frames at 44.1 kHz) avoids that wait.

The reported latency therefore has to include that lag. Otherwise the host compensates by the wrong amount. The doc comment on latencyFrames() has to say when the lag applies: keepLatency together with low-latency resampling, at a rate other than 48 kHz. In every other case the value stays the same as before. Tests should check that the output really is late by exactly latencyFrames() in this mode. They should also check that the plug-ins' latency at 44.1 kHz and 88.2 kHz stays within 5 ms of the latency at 48 kHz.